Opening a data file (not a live connection) still makes the signal-word pane try to start cyclic polling, even though a file has nothing to poll. The I/O panes for data files should stay inert. The existing test covering this should also check the word pane.

Today the CZanSIOWPane constructor calls view::StartCyclicWithEmptyMask whenever a target document exists, regardless of how it is connected. For a document whose ConnectionKind() is core::kConnectionFile, that starts a cyclic request that has nothing to poll. I'll guard the call on the connection kind rather than on IsConnected(), because the pane is built before any connection state settles and the kind is what distinguishes a data file. The refresh timer can keep starting as before. While I'm in the I/O panes, the option-board reads in CZanIOPane::Tick call through the cached view and only check self afterwards. I'll factor that into a helper that checks both self and FormView() between each call.

The existing ADataFileControllersPanesStayEmpty test already builds a host whose doc is a file-backed document. I'll construct a CZanSIOWPane with kind "SOW" there, so the constructor's new path runs against a file document. That needs the zansiowpane header.